An installed copy of the program cannot find its language files or its manual. Both are looked up only beside the executable, but an install puts them under <prefix>/share/tolvane/Lang and <prefix>/share/doc/tolvane. Translations and help should work after installing, and still work from a build tree or a copied program folder.

Today every lookup assumes the files sit beside the binary. LanguageFilePath and the window's default language folder both build ExecutableFolder() + "Lang/". The help folder defaults to the executable's folder too. That holds in a build tree. An install, though, puts the executable in bin and the data under share, so translations and the PDF are never found. I want one shared rule that prefers the executable's folder when the entry exists there, so build trees and copied folders keep working. Next it tries the install location, and otherwise it falls back to the executable's folder, so missing files behave as they do now.

The install location should not be hard-coded. I will take it as build-defined relative paths, TOLVANE_DATA_FROM_BIN and TOLVANE_DOC_FROM_BIN, so the build's install layout decides them. The build files need to define these. I will use the non-throwing filesystem::exists so a permission error just falls through. The rule needs the executable folder as a parameter so it can be tested. Tests should use a temporary folder to pin down the three outcomes: entry beside the executable wins even when the installed copy also has it, installed is used when only it holds the entry, and neither gives the executable's folder.